When a project's start, exit or win script is empty (no actions and no caption), saving the project leaves that script's record out of the body altogether. Every other part of a project is written even when it holds default values, and an empty script still has a well-formed stream of its own. So a default project's body does not match the record tables. Empty scripts should always be saved, in one fixed form. Bodies that lack the script records, or carry records with no bytes, should still load as empty scripts and save back in that same form.

Right now `WriteStartScript`, `WriteExitScript` and `WriteWinScript` all go through `WriteScript`. That helper returns early when the script has `ScriptCount() == 0` and an empty `Caption()`. Otherwise it calls `WriteNestedStream` with the script's tag. An untouched project therefore jumps straight from the splash record to the score entry, and the three script tags never appear. The existing `DefaultProjectBodyMatchesTheRecordTables` test locks in that gap: `kDefaultTail` runs from the piece options through the splash and then goes directly to the score entry and the end record.

The skip rests on a wrong assumption, that an empty script has nothing worth storing. An action item's stream is never empty. It always carries its magic, a caption record and an end record. So an empty script is a complete record in its own right, just as the other default-valued records in the tail are. The fix is to drop `WriteScript` and have the three writers call `WriteNestedStream` with `kTagStartScript`, `kTagExitScript` and `kTagWinScript` directly. I'd rather do that than keep the helper with a looser condition. With no condition left, the helper would be an extra layer that only hides the fact that these records are unconditional. I'll also replace the old comment with the reason the records are always written, so nobody puts the shortcut back.

On the reading side, older bodies written by the current code have no records for their empty scripts. A body could also hold a script tag whose length is zero. Both have to keep loading as empty scripts, with no caption and no items. I believe the reader already leaves a script at its default when the tag is missing, but I need to check how it treats a zero-length nested stream before I rely on it. Whichever of these three forms is loaded, saving it again must produce the single written form, so everything converges on one on-disk shape.

The test fixtures need splitting. `kDefaultTail` should stop at the splash. A new constant holds the three empty script records: tags D6, D7 and D8, each 0x1C bytes long, containing the magic, an empty caption record and the end record. A third constant holds the score entry and the end record. The default-body test then concatenates the header, the tail, the empty scripts and the end. `KitchenSinkBody` also needs the empty scripts between the skin-button actions and the score entry, because that project leaves its scripts empty and its expected bytes must match the new writer.

The new test should cover three bodies. The first has no script records, the second has the three tags each with a zero length, and the third has the written form. For each one, all three scripts must report a zero `ScriptCount()` and an empty `Caption()` after `LoadFromBytes`. Each must also write back a body that contains the exact written empty-script bytes, which I'll check with `std::search` so the test doesn't depend on the other records. I'll iterate over name and body pairs with `SCOPED_TRACE` so a failure shows which input caused it, which means including `<utility>` for `std::pair`.

I'll keep the existing test where a script has only a caption. It already checks that a caption survives a save while the other scripts stay empty, and it should still pass unchanged, since a script with only a caption was written before and is written now.